The compiler's user-facing messages are assembled ad hoc at every call site: error codes like "[13033]" or "[0004]" are baked into string literals, text is concatenated piece by piece, and some errors carry no code at all ("An unknown error occured whilst building the file", "does not exist"). That makes it hard to see which codes exist, to keep wording consistent, to check for clashes, or to translate or reword a message in one place. All fatal errors and status messages from the driver, the directive handler, the statement compiler and the project loader should come from one catalogue of identified messages, so that their text lives in a single place.

Right now the driver builds every message by hand. checkOutputName concatenates "[13033] The option -out needs a file name, " with the quoted value, and does the same for the folder case under 13034. refuseWritingInput takes a string_view prefix such as "[13032] The listing file" and appends the quoted name and "is a file that the build reads". run() writes the usage lines, the instruction list, "Compile OK", "Link OK" and "Build Complete" as literals, and the missing-input error is "[001] Input file does not exist " plus the raw name. Other parts of the compiler follow the same pattern with their own literals: emitRow takes a code string and wraps it in brackets, the #set handling passes codes like "7757" to unexpected, and the project loader's missing-file error and the build failure carry no code at all.

The cause is simply that there is no shared notion of a message. Each call site owns its text and its number, so the only way to list the codes is to grep the literals at every call site. Some duplication has already crept in: the #set handler uses "7757" both for an unknown option name and for reading the bits value. I want every message named by an identifier in a catalogue, with its text and code kept there, and call sites that pass only the identifier plus the values that fill it in.

So I give Log->FatalError an overload that takes a msg::Id and arguments, and add msg::text(id, args...) for the places that need a formatted string rather than a fatal error. That includes Log->Message calls and the one FatalError in refuseWritingInput that passes false as its second argument. That bool overload stays, so I format with msg::text there and keep the flag as it is. refuseWritingInput's parameter becomes msg::Id refusal, and its comment now says the run stops with that message about the name. The unexpected-token codes get their own catalogue, unx::Id, because they go through a different reporter. I considered one enum for both, but the unexpected path adds its own surrounding text about the current token, so keeping the two kinds apart keeps each template honest about its arguments.

There are edge cases in the formatting. CompileOk takes three fills in order: the line count, the file count and the seconds. Getting that order wrong in the catalogue would silently swap numbers, so the placeholders need to be positional or at least counted. UnknownApplicationType takes the upper-cased type and the builder list. Several messages take no fill at all, such as Usage, UsageArguments and BuildFailed. The catalogue text for BuildFailed may want its spelling fixed, but any change to user-visible wording needs to be deliberate, because scripts may match on it. The quoted value in checkOutputName is still built at the call site and passed as an argument. The refusal messages, by contrast, receive the bare name, so their catalogue text has to supply the quotes itself.

The other call sites move with this file. emitRow, unaryStatement, keywordStatement, fatalNotAvailable, checkClosing, readOptionNumber, the #set branches, LoadProject and readProgramHeader all switch to identifiers. identifierStatement's Log->FatalReservedToken("3002") becomes unexpected with an unx identifier. Every caller of unaryStatement and readOptionNumber with a string code still needs a look, since their signatures change and the compiler will flag any that are missed.

Tests should pin down the exact rendered text of each message. Each one should come out identical to today's output, code prefix included, except where I change wording on purpose. They should check that a message with several fills renders them in the right order, as CompileOk does, and that each id maps to a distinct code. A duplicate number like the old double use of 7757 should fail that test unless it is meant.